The loopback listener that receives a browser sign-in's redirect is built on a general HTTP library, and it cannot take every request a browser may send. Unusual methods, targets with several "?" or tens of kilobytes long, and headers exactly as sent may be refused or altered. Later requests get a 503 instead of nothing. The answer carries headers we never chose. stop() polls for up to five seconds and only works once serving has begun.

What is wanted: the first request that arrives whole, in whatever form, gets the result page at once. That answer is status 200 with exactly Content-Type, Content-Length, Date and "Connection: close", each once. Then the port and every other connection close unanswered, and the value is handed over. stop() must also work before serving starts, and must return only once the port is free.

Today serve_one installs a pre-routing handler on an httplib::Server. The first request is answered through a content provider, and its releaser runs after_answer and then stop_once. The taken flag turns every later request into a 503. stop() sleeps in 1 ms steps for up to five seconds, waiting for is_running(), because the library's stop() only acts on a running server and asserts if it is called twice. So the request has to get past the library's parser before we ever see it. Its method, its target and its header handling are the library's choices, not the browser's. The answer also goes out with whatever headers the library adds.

I don't think patching around the library works, because the limits sit in its parser and its response writer. I'll write the server directly on a socket. The listener is nonblocking, bound to INADDR_LOOPBACK on port 0, and an eventfd lets stop() wake a poll loop. Each accepted connection collects bytes until a head scanner reports a complete head. The scanner and parse_request_head probably live next to LoopbackRequest in the new head header. The connection that completes first carries the request. I assemble the answer bytes myself. The Date is formatted by hand because strftime's day and month names follow the locale.

Edge cases drive most of the code. A browser opens spare connections, so I keep up to kMaxOpenConnections pending and close any beyond that as they arrive. A connection that closes, or whose head has no request line, is dropped, and the wait goes on. A head larger than kLoopbackRequestHeadBound ends the server with no answer. accept errors that concern a single connection (ECONNABORTED, EPROTO and the like, plus EINTR) are skipped. Anything else, such as running out of descriptors, fails the listener. A peer that never reads must not block us, so the requester socket goes back to blocking with send and receive timeouts. After shutdown(SHUT_WR) I drain what is left, bounded by kDrainSeconds and kDrainBytes. Closing with unread bytes could send a reset, and the browser might lose the page.

The ordering matters. The answer is written, or fails. Then close_port releases the listener under the mutex and notifies. The other pending connections close. Only then does after_answer run, and the drain comes last so it never delays the hand-over. For stop(): if nobody is serving, it closes the port itself and marks the server stopped, so a later serve_one returns at once. Otherwise it writes to the eventfd and waits on port_closed until stopped is set. A second serve_one call also returns at once.

Other files change with this. The header drops the httplib mention and moves LoopbackRequest into the head header. It gains kLoopbackRequestHeadBound, and serve_one takes its functions by const reference. Its comments must describe the new contract. Whether the library can leave the build depends on other users, such as the HTTP client, and that still needs a look.

The callback listener tests should drive the server over raw sockets. They should check that any method and a long, "?"-laden target get the result page with status 200. The headers should be exactly the server's four, each once. Later requests and spare connections must get nothing and be closed. A connection that drops before its head must not block the one that follows. An oversized head must end the server without a value. stop() before and during serving must leave the port free when it returns.